cdfnor accepts infinite arguments today. An infinite MEAN or SD, or an infinite X when X fixes MEAN or SD, gets through the argument checks, which only refuse NaN, and the arithmetic then returns NaN or infinity with status 0. An answer that overflows a double is also reported as success. Infinite arguments should be refused with the usual negative status and a bound of the largest double of matching sign, and an answer beyond the largest double should be status 10. The tests should also pin which error is reported when two arguments are bad.

Right now cdfnor checks X (when which is not 2) and MEAN (when which is not 3) with check_number, which refuses only NaN. SD (when which is not 4) has to be above 0 with no upper limit. So MEAN = ∞ or SD = ∞ passes. (x − mean)/sd or sd·z + mean then yields NaN or ±∞, and the status is 0. The forms can also overflow with finite operands: x − mean with X and MEAN near ±1e308, or sd·z with SD near the top of the range. A caller then gets an infinity that looks like a legitimate result.

The implementation side limits MEAN, and SD with the range (0, largest], to finite values. An infinity is refused with the largest double of its sign as the bound, and NaN keeps bound 0. An infinite X is still allowed for which 1, because it has a real P of 0 or 1. For which 3 and 4 it is refused, because no MEAN or SD puts an infinite X at a quantile. I could clamp infinities to the largest double instead, but that invents a parameter. Refusing them fits how NaN is already handled. Large finite operands should not be refused. Instead the three forms scale by one half when the direct computation overflows, so the result is infinite only when the true value exceeds the largest double. That case becomes status 10 with the bound left unwritten. I will check how the truncated tail of cdfnor handles which 4 and writes the answer.

The table rows should pin down several things. MEAN = ±∞ gives −5 with ±largest. SD = ∞ gives −6 with largest. An infinite X for which 3 or 4 gives −4 with the signed largest. For which 2, X is not checked, so a NaN X there does not mask a bad MEAN. The overflow cases, for example SD 1.7e308 with P 0.01, give status 10 and leave the bound at kUntouched.

I also want rows where two arguments are bad, so the check order is fixed. For cdfnor: a bad which beats a bad P. P beats Q. A P + Q mismatch (status 3, bound 1) is reported before a bad X. A NaN X with bound 0 beats an infinite MEAN. A NaN MEAN beats a negative SD. For cdfchn the same idea gives these rows. which 9 gives −1 with bound 4. P = 1.0 with negative X gives −2 with bound 0.9999999999999999. A negative X with DF 0 gives −4. For which 2, X is skipped and DF 0 gives −5. The sibling gamma and t tests get the same kind of rows, so the ordering convention stays consistent across routines.